The tray icon's "Quit" does not reliably quit the program. Today it only sends a close event to whatever object the first caller of ShowTrayIcon named. If that caller named nothing, or the window has since gone, "Quit" does nothing. During a launch that waits a long time on its server before any window exists, there is no way to stop the program from the tray. "Quit" should always end the whole process, the way a termination signal does. Open questions should end as refusals and a launch under way should stop.

At present Notification keeps a QPointer closeTarget, taken from the first ShowTrayIcon caller. CatchQuit sends a QCloseEvent to it and returns early when the pointer is null. So what "Quit" does depends on who created the icon first. The icon belongs to the application object and outlives windows, which means its target can vanish while the icon stays. Even with a live target, closing one window is not quitting, because setQuitOnLastWindowClosed(false) is set. The application already has a full close path for termination signals, in closeAfterSignal. It refuses open questions, stops the launch, and uses a timer to finish the quit from inside the event loop if the loop had not started yet.

I want "Quit" to go through that same path. I don't want to look up a better window for it. Notification drops the close target and calls QuitRequest::instance().request(), so the dialogs code does not depend on the application class. CustomQApplication connects to that request with a queued connection, so pending questions and exchanges unwind first, just as they do after a signal. I split the shared part into closeAllAndQuit and rename closingAfterSignal to closingToQuit. Either trigger then sets the flag, and a second request is ignored. The timer connection moves into the constructor, because a tray quit may come without closeOnTerminationSignals ever having run. ShowTrayIcon keeps its parameter for existing callers but ignores it. SessionManager shows the icon as soon as an epi or vpn launch starts.

A test should drive "Quit" before any window exists and while a dialog is held open. The process should end with the dialog refused. The e2e probe gains a "tray-quit" command for this, and the unit test's Notification constructor call loses its target argument.